The installer source (BInstallerChecker) has little test coverage against real conditions: real SQLite databases, real manifests on disk and the real find. We need tests for several cases. A database in write-ahead-log mode must leave no stray files beside it. A database held open by another process's writer must not hang a run. Directory names that need quoting must still be found. Per-user trees must be read only for the right account. When several databases are read, their maps must be spliced in the expected text form. Without these tests, regressions in these behaviours would go unnoticed.

The shared test support header can already make a temp directory under TMPDIR or "/tmp", build installer databases from components, write manifests, and assemble generic product-map text. That is enough for narrow unit checks. It falls short for exercising GetAppInfo and FindCaches end to end the way a run calls them. Every new test file would have to rebuild expected JSON by hand, redirect the search locations, and manage processes and accounts itself. I would rather put these pieces in the support library once, so the new installer-source tests stay short and readable.

The expected output comes first. A listed product has a title, id, manifest version, full version, description and install path. So I want a small record for that and a builder for one database's map. The builder gives "{ }" when the map is empty. Several databases read in one run come back spliced, with ", " between members and " , " between databases. That separator difference is easy to get wrong in each test, so it belongs in one helper. A companion database builder gives every component a visible manifest titled "Title " plus its id, under one fixed install directory. A product helper with matching defaults then lets a test state its expectation in a line. Reading all databases as a run does means setting CachePaths and prefixing "true: " or "false: ". That also goes in one function, so assertions compare a single string.

Redirection of ROOT_IC_PATH and USER_IC_PATH needs scope-bound restore, and so does clearing CachePaths on entry and exit. Otherwise one test leaks state into the next. The per-user default points at a directory no home holds, so only the system-wide tree is found unless a test asks otherwise.

The harder cases need real processes. A writer that holds a lock should live in a forked child. SQLite's file locks probably do not conflict within one process, so an in-process writer would not reproduce the contention a run meets. The child keeps its transaction until the object is destroyed. Because a blocked read would otherwise stall the whole suite, I add a guard that raises SIGALRM after a given number of seconds. Becoming another user cannot be undone, so that happens in a child via a run-in-child helper. The helper returns text over a pipe, skips exit handlers and the test framework, and fails the test unless the child exits with status 0. In the child, dropping to a uid and gid clears supplementary groups and moves to "/". It ends with status 3 on failure, so the parent can tell that apart.

Per-user tests need an account. It is created by a script under a lock when missing. Only root can create it, so the lookup returns nullopt otherwise and those tests can skip. An unused uid above 40000 covers the no-account case. Ownership changes and a TempDir constructor taking an explicit base let a tree sit under that account's home. A sorted directory listing lets a test check that reading a WAL database left nothing behind.

The tests should pin down several things. Spliced output must match exactly for one and several databases. A database in write-ahead-log mode must leave its directory unchanged. A read against an exclusive writer must finish within the guard. Quoted or dash-leading paths must still be found. Per-user trees must be found for the test account, with nothing found for an unknown uid. The matching documentation in BInstallerChecker.h also gets the no-extra-files and quoting notes.